The main window and heliowendler-calc should compute the same numbers the same way. Today the window runs its own version of the calculation: it reads the geometry, calls the stop and Sonnenwende searches itself and copies scratch values in and out. The driver that heliowendler-calc uses exists alongside it, so the two can drift apart. The window has to keep its behaviour. It reads each edit just before the step that needs it, and a bad entry stops the run with the earlier values already stored. It also needs the effective module height and spacing, nominal and with errors.

The driver header declares BerechneSuchen, which runs BerechneStopMax and then BerechneSonnenwende in one go with a local Arbeitswerte, and BerechneAugenblick, which fills a RechenlaufErgebnis. The window cannot use BerechneSuchen. It reads Phi, Lam and Jahr for the stop search, and the date only later for the Sonnenwende search, because a failed conversion must stop the calculation at the point where it happens. It also keeps Azimut, Hoehe, Schatten, WinkelZurSonne, ModulHEff and ModulNRad in its state between runs, and it does that through Arbeit() and UebernimmArbeit. Those scratch values never leave BerechneSuchen, so the window has to keep its own copy of the sequence.

I split the search into SucheStopMax and SucheSonnenwende. Both take the inputs and a Suchstand by reference and work in a new Suchstand::arbeit. The window can then read the stop inputs, run the first search, read the date and run the second. It seeds the Suchstand from its state and copies it back afterwards, which is the job of its new Suchbeginn and UebernimmSuche. BerechneSuchen is kept as the two calls in order, so Rechenlauf and heliowendler-calc see no difference. I considered giving BerechneSuchen a callback or a pre-read hook, but two plain functions over a shared struct are simpler and match how the window is already laid out. SucheSonnenwende seeds s.wende from the input's WendeStunde, WendeMinute and MorgenPos, just as BerechneSuchen does now, so the window passes its current values in through the input.

The window shows ModulNRad and ModulHEff, both nominal and with errors. RechenlaufErgebnis carries only the two shadow lengths, so I add the four fields and copy them from the tracker result in BerechneAugenblick. I also pull the instant Stunde + Minute / 60 out into an inline Augenblick, so the window and Rechenlauf compute it the same way. The header comment should now say that both the window and heliowendler-calc run this driver.

One edge case matters. Because arbeit now lives in Suchstand, a caller that makes a fresh Suchstand starts from zeroed scratch values, while the window starts from its previous ones. If the searches ever read those values before writing them, results could differ. That needs a look in BerechneStopMax. Tests should pin down three things. BerechneSuchen must equal SucheStopMax followed by SucheSonnenwende on the same inputs. Rechenlauf's output, including the new fields, must be unchanged for the default inputs. The new ModulNRad and ModulHEff fields must match the tracker's own values.